The pages-of-interest list does not come back intact after a save. Blank entries and entries whose number is beyond 16 bits are dropped. A title containing a comma returns split in two. Saving also fails outright when the directory refuses a new file, even though the file itself is writable. The list should be written back whole and read back exactly as it was.

Today `read` skips empty fields, and it skips any field where `dataNumber` throws Overflow. Whatever survives is then written back raw with `writeTextLine`. So a save silently loses entries the program cannot name. A title with a comma, a leading or trailing space, or a quote is cut or trimmed by the field rule on the next read. `write` also uses `Mode::Replace`, which needs a fresh file in the directory. I will keep every field in `read`, with no filtering. `write` will pass each entry through `TextRules::fieldLine`, so it is quoted only where the rule would split or trim it. A value that needs quotes but holds a quote cannot be carried at all; that is what `canCarry` decides.

Writing will use `ReplaceOrOverwrite`, which falls back to rewriting the file in place. The header comment has to admit that a failure in the middle of that rewrite can damage the old file. Entries may now have out-of-range numbers, so comparing entries by `dataNumber` would throw. I am adding `siteDigits` instead: it takes the leading number, rounds it, drops the sign and pads it to six digits. This makes -7 and 7 match, and 032768 does not fail. The form's duplicate check should compare these digits against `Pad6`. The fuzz test should pin two things: every entry yields six digits, and every carriable entry survives a save and reread, sorted in ascending order.